A write far past the end of a FAT file grows its cluster chain a few clusters per stretch, with the interrupts let in between stretches. That works with 512-byte clusters, but with larger clusters a single new cluster's zeroing can already cost more than a step's budget of disk commands. The write might then make no progress, each step starting where the last one did, and never finish. A write past the end should always end, whatever the cluster size, with the file whole and the free count correct.

In reach_step, a new cluster is taken only if its cost fits. That cost is its zeroing (spc sectors) plus its FAT writes (nfats + 1), and it is checked against STEP_COMMANDS. The guard skips this check only when f.cmds is zero. Reading the FAT sector to find the current link already adds commands, so with big clusters the check can fail before anything has moved, and the step breaks with r.index unchanged. The next step then repeats the same work forever. The same stall can happen when take_free runs off the FAT sector it has and finds nothing: we flush and break with no progress.

I want a guarantee that every step either moves at least one cluster on or looks at one more FAT sector. I will record r.index and r.passed at the start of the step and let the budget check break only once one of them has changed. When take_free comes back empty before any progress, I will mark the Fat as unbounded and continue rather than break. A real failure or a scan past s.count still returns REACH_FAILED. I prefer this to raising the budget, because no fixed budget suits every cluster size and FAT count.

The test fixture needs clusters of more than one sector. I will give volume() an spc argument, defaulting to 1, and scale the image to 34000 × spc sectors so it still formats as FAT32. The new test uses 8 sectors per cluster and writes "end" at 64 × 4096 into the empty file. It checks that 3 bytes are written, that it takes at least 64 stretches, and that the size is far + 3. It also checks that free drops by far/4096 + 1 and that fsck comes back clean.